In the PLL counter panel, the " R        N        A" heading letters do not sit over the R, N and A counter columns beneath them. The three columns also run past the right edge of the "[   PLL Counter    ]" heading, which ends at 4950, so the block looks misaligned and may be clipped by its frame. Operators should be able to see at a glance which counter each column shows. Each letter should stand over the middle of its column, and the whole block should stay inside the heading's span.

Today the three counter labels per channel (Rcounter, ProgramCounter, SwallowCounter) start at 2550, 3390 and 4230 and are each 780 wide, so the last column ends at 5010. Label13 and Label14 both start at 2550 and are 2400 wide, ending at 4950. The letter heading is a single fixed string spaced with blanks. Its letters fall where the blanks happen to put them. They do not line up with the column centres, and the columns stick out past the heading.

The letter spacing is fixed by the text, so I would rather fit the columns to it than retype the heading. I narrow the three columns to 555 and place them at 2550, 3120 and 3690. That gives a pitch of 570, and the block now ends at 4245, well inside the heading. The label text keeps its letters and blanks as they are. Instead I shift the label right to 2700 and narrow it to 2250, so its right edge stays at 4950. That moves R off the column's left edge and toward the middle of the first column, with N and A following at the spacing the blanks give. I'll leave a short comment saying the blanks are what carry the alignment, so nobody "tidies" the string later.

Edge cases: at 555 the cells must still show the widest counter values in the 9.75 font without clipping. The largest values those counters reach still needs a look. Nothing else in the loop moves: the local-frequency and ChStep columns and the row step of 300 stay the same. A layout test should pin down that each counter column lies inside the Label13 span, and that the three columns share the same width and pitch.